Several on-disk test fixtures each carry their own copy of the same temporary-folder plumbing. The copies cover creating a unique folder under /tmp, removing it afterwards, building paths inside it, and reading and writing text files. The copies have already drifted: some restore permissions before cleanup and some do not, and some read in binary mode and some do not. We want the form storage tests to share one common fixture base so that behaviour is consistent and new disk tests need no boilerplate.

FormStorageTest derives straight from testing::Test. Its SetUp calls mkdtemp on "/tmp/tavlume-form-XXXXXX". Its TearDown chmods the folder back to 0700 before running "rm -rf" and expects success. It also carries Path, a binary-mode ReadText and a binary-mode WriteText, all over a member FDir. The ini, safe-writer and metadata fixtures hold near-identical copies, with small differences. The safe writer's TearDown skips the chmod and its text helpers open files without std::ios::binary. The safe-writer and metadata fixtures also have an Entries listing. I am moving all of this into a shared testing_support::TTempFolderTest, which takes a name fragment, here "form", to keep the folder names distinct per suite.

The form fixture then becomes a constructor passing "form", plus its own Restored helper, which stays put. The tests should keep calling Path, ReadText, WriteText and FDir unchanged, so the base has to expose those same names with the same meaning. It must also keep the chmod-before-remove step, since some tests here probably make the folder unreadable. The base should read and write in binary mode, which the form and ini fixtures already rely on. The existing tests themselves pin the behaviour. If any test changes the folder's permissions, cleanup must still succeed afterwards.